When a host that the client does not control ends a turn, sends a burst of chat and then closes the connection at once, Bob's window should show all of it before it reports the loss. Every chat line the host wrote before closing should appear, in order. The turn's end should be fully handled, with the new year and each world's new figures. Only then should "Connection with Server Lost!" appear. Otherwise a player can miss the last turn of a game, or a goodbye, only because it arrived together with the close.

The client reads the host's stream in pieces; `SocketNetwork::kReadPiece` sets the piece size. Some frames make it yield while it replays a turn. `PULSEBOMB` is one: the client yields while it shows Ann's pulse bomb. I suspect the close of the socket is acted on too early. It may be handled while bytes the host already wrote are still waiting to be read, or while the turn's replay is paused at that yield. In either case Bob's status would flip to `TurnStatus::kDisconnected` with chat lines still unread, or with `g.TurnResolving` still true and the year and world figures not yet updated. I need to confirm which path the disconnect notification takes and whether it reaches the game before the read buffer is empty.

I want the loss to mean "everything the host sent has been handled." So the disconnect should be recorded but not acted on until the stream has been fully read and any paused turn has finished. I could instead flush and parse everything synchronously in the disconnect handler. But that would skip the yields the turn replay relies on, and it would run game logic from inside a socket callback. Deferring the loss is the smaller change, and it keeps the normal yields in place. I also don't want frames thrown away to get out quickly, so the session's `dropped` count should stay at 0.

There are two shapes to pin down. The first is one large write: a full turn followed by 400 chat lines of about forty characters each, then the close. That is much larger than a single read piece, so the client needs several reads after the socket has already closed. The second test is tuned so that the first piece holds as many chat lines as fit plus the turn start, which holds the pulse bomb. The turn's end (`GALAXYROTATE`, the per-world `PS` figures with 77 on world 11, `TRAVELHIDE`) lands in the next piece. That forces the yield at the pulse bomb to fall between two reads while the close is already pending. This is where the turn's end is most likely to be lost today.

For the tests, I'm building a `Joined` fixture around the existing `ScriptedHost`. It joins Bob, checks the `[NAME] 00Bob` handshake, and hooks `ports.onRefresh`. On each `kTxtChat` refresh whose text ends in CRLF, it takes the last line out of `g.window.txtChat.Text`. It records the first time `kLblStatus` refreshes with seat 0 disconnected, and at that moment it snapshots the chat count and `TurnResolving`. Capturing the state at the moment of the loss, not after the game ends, is what shows the ordering.

The first test pins these down. The chat count at the loss is exactly 400. Every line matches " Ann: line i of the goodbye" in order. The "Connection with Server Lost! Exiting Game" message box is recorded. Nothing was dropped. The second test pins these down. The chat count at the loss equals the number of lines packed into the first piece. `TurnResolving` was false at the loss. `GameYear` is 1.05. `WorldShips[11]` is 77. `dropped` is 0. It also asserts that the whole write exceeds `kReadPiece`, so the test keeps meaning something if the piece size changes.

Edge cases to keep in mind: a close that arrives with nothing pending should still report the loss promptly. The loss should be reported only once. A close that arrives while no turn is being resolved should still drain the chat first. The tests wait on `GameInProgress` turning false, so the loss path has to end the game after the deferred drain and not hang. I'll check that the existing scripted-host test, with its battles, bombs, recall and drop, still passes once the disconnect is deferred.